When the prize-amounts file changes on disk before anyone has asked for prize amounts, refreshing the draw history reports nothing new and emits no change notification. Views that will show prize amounts then miss the update. Any change to that file should count as news.

Today refresh() compares the prize file's stamp only when m_prizeStamp is set, which happens once prizes have actually been read. While they stay unread (after reload() resets m_prizeStamp, or before the first lookup), a change to the prize file is invisible. refresh() returns false and changed() never fires. Reading prizes eagerly would fix it but defeats the lazy reading the comment describes. Instead I keep a separate record, m_prizeSeen, of the stamp refresh() last observed. When prizes are unread and that stamp differs from the current one, I report a change without reading. It has to be distinct from m_prizeStamp, which means "read and valid".

reload() must seed m_prizeSeen with the current stamp, otherwise the first refresh after it would report a spurious change. refresh() updates m_prizeSeen on every call, read or not, so a single edit is reported once. A test should edit the prize file while prizes are unread and expect refresh() to return true once, then false on an unchanged second call.